Opening a tar archive drops its link members from the document's catalogue. A hard link or symbolic link gets no row, and the log reports it as a file that could not be processed, as if the archive were damaged or odd. People whose archives contain links cannot see those entries at all. The catalogue should list links like any other member and keep each link's type and the target it names. Links should also survive when the archive is appended to. Only members of types that no tar writer uses should still be skipped and logged.

Today the scanner catalogues only a few types. IsCatalogued accepts '\0', '0', '3', '5' and '7', so a '1' or '2' member is treated as unsupported. The document test's sample archive reflects this: its hard link "d/link" has no row, and the log says "Unable to process file [d/link], of type [...". The scanner also throws away link targets. TakeMetadata passes over a 'K' long-link record on purpose, because links were never extracted. The event carries only name, size, time and type, so even if a link did get a row, the document would have nothing to say about where it points.

My plan is to widen IsCatalogued to every standard type from '0' through '7' plus '\0', and to carry the target through the event. For '1' and '2' members the target comes from the header's link name. A 'K' record or an extended header's linkpath overrides it, mirroring how 'L' and path already override the name. SArchiveEvent gets the target, and SFileEntry gets both the type and the target, so OnMemberEvent can store them in the catalogue. I normalise a '\0' type to '0' there, so consumers never have to treat old-style files specially. Disk-side entries also need their type set, '5' for folders and '0' for files, so they stay consistent. One alternative is to keep links out of the catalogue and only log them more kindly. That would still hide real members, and row numbers for extraction would keep skipping them, so I rejected it.

Some edge cases need care. A pending long-link target must only attach to an actual link type, because a stray 'K' before a regular file should not give that file a target. Names taken from 'K' end at the first NUL, the same as 'L'. With devices and FIFOs now catalogued too, the "unsupported" path is left mainly for nonstandard type letters, and those still report "of type [unknown]". Symbolic links created on extraction should come after all file writes, in archive order, and before folder times are restored. Failures there should go through the same problem reporting as other steps.

The tests need reshaping. In the sample archive I build "d/link" as a real hard link to "d/b.txt" with a proper link field, which the archive image helper needs a Link method for. I also add a member "d/odd" with type 'Q' to keep the skip-and-log path covered. The open test should then expect four rows. The fourth row should have chType '1' and strLinkTarget "d/b.txt". The single log line should read exactly "Unable to process file [d/odd], of type [unknown]".

The appending and save-elsewhere tests must expect "d/link" in the listing, and the erase test's unconfirmed count goes from 3 to 4. In the scanner tests, the row-counting case should now use an unknown type instead of a symbolic link. The unsupported-members case should switch to a character device and expect "of type [character]". Before relying on that, I still need to check what extraction does with devices.